Loading a photo makes three full copies of its pixels: the photo, the work image and the spare image. Large photos therefore need three times the memory before anything is edited. The work and spare images should share the decoded photo's pixels until something actually writes to them. No edit, including flat region painting and cutting out a region, may ever change or free the photo's own pixels.

Today RegionPaintFlat calls FreeOver, runs delete[] on currentPixels, and allocates a fresh zeroed overPixels. It fills each row with the flat colour, then allocates a new currentPixels and copies basePixels into it. CutOutRegion, after changing width and height, also deletes currentPixels directly and allocates a zeroed one. Once currentPixels can share the photo's buffer, a raw delete[] would free pixels that another image still uses. So every allocation and release here has to go through the shared pixel-buffer helpers that the load path and the other image code are moving to.

In RegionPaintFlat I ask for a buffer that is writable for overwrite, both for overPixels and for currentPixels. Their whole contents are replaced, so a shared buffer needs no copy first, and an existing private buffer of the right size can be reused instead of paying fresh page faults. The old new[]() zeroed the over layer, and the rows are filled only across width, so I keep an explicit memset to zero to keep the stride padding zero. CutOutRegion changes the image size, so reuse makes no sense there. It releases through the helper and takes a new zeroed buffer. I still need to check that FreeOver respects sharing. Tests should check that the photo's bytes stay unchanged after a paint or cut-out. They should also track the peak bytes held while these commands run.